A query whose text is a join-and-sum always goes through SQLite today, even when the engine could answer it straight from the table files in one pass. Callers that already know what such a query computes should be able to hand that description to the query, and get the same result faster.

Right now TQuery keeps the folder name, the SQL lines and the result. DoOpen always calls the engine's two-argument Run with the folder and SQLText(). The engine is gaining a Run overload that takes a TJoinSum plan and tries a single pass before falling back to the text, so the query needs a way to carry a plan. I want to add a third SetSQL overload taking the text plus a const TJoinSum reference. It stores only a pointer, so the plan must outlive the query. I prefer that to a copy because the header then needs only a forward declaration. The existing SetSQL paths must clear the pointer, so text set later without a plan never runs against a stale plan. The new overload goes through SetSQL(text), which clears FPlan through the line-list overload and also calls Close(), and only then stores the plan.

In DoOpen I choose between the two Run calls depending on whether FPlan is set. A test should check that opening a query with a plan raises the engine's PlannedCount when SQLite is older than 3.43 and the pass succeeds. It should also check that resetting the text with the plain SetSQL leaves PlannedCount unchanged. Errors still come from running the text whenever the pass cannot read a table.